The test helper code doesn't match the project's formatter output. In the recording session, the trailing comments are out of alignment, and one map-writing call in WriteLogicGame runs past the line-length limit. Related test files have the same problems with long lines and include ordering. I want the helpers to come out exactly as the formatter would write them, so format checks pass and later diffs only show real changes.

In RecordingSession, the comments after the four members are aligned to a column that only fits the shorter declarations. The editors vector, whose type name is longer, pushes its comment further right, so the comments don't line up. The formatter wants all four comments in one column, set by the longest declaration. In WriteLogicGame, the frontier map is already broken across two lines, but the Dunes.qdm Put call is still on a single overlong line. I'll break it the same way as frontier, with the target path on the first line and the Gzip expression continued below. Nothing about behaviour changes. The paths, sample options and stored names stay exactly as they are, and so does the optional timestamp argument that frontier passes and Dunes doesn't.

The alternative is to hand-tune only the lines that stand out. That would drift again, so I'd rather take the formatter's output as-is here and in the sibling test files, where long Gzip calls, EXPECT messages and constructor signatures wrap the same way and include and using lists get sorted. No new test is needed. The existing tests that read these fixture maps should still pass unchanged, and a clean formatter check across the test tree is the thing to confirm.